A quoted string in the text form can contain a raw NUL byte, and the parser does not reject it, although the escaped form \x00 is already refused. Such input should fail with the same "a string cannot hold a NUL" error and its line number. gdtext should write no output file.

The string lexer already rejects the escape \x00 with "a string cannot hold a NUL". A literal NUL byte, though, is probably copied into the string like any other character. The pool keeps texts NUL-terminated and lets equal texts share one offset. So "a\0b" would be cut to "a", might share that offset, and would quietly change the graph. I want the lexer to reject the raw byte with the exact message the escape gets, so both paths report the same way. Letting the pool hold embedded NULs would touch every reader of it, which is not worth it. I still need to check that the input reaches the parser as a sized string and is not cut at the first NUL when it is read.

For tests, the ErrorsNameTheLine table holds C strings, which would end at the NUL. I'll switch the text field to std::string and use an ""s literal for the new case. I'll put the NUL on line 2, so the test also checks line counting. In the program tests, I'll build the input with an explicit length. gdtext should exit with status 1 and print "path:1: a string cannot hold a NUL". The check is that out.gd does not exist, since a failing run must write nothing.